The Windows end-to-end test that checks a failure report names the module from a path of any length breaks on Linux hosts under Wine 8. Its longest Cyrillic folder is one directory name longer than Linux allows for a single path component, and its last case, a path longer than MAX_PATH characters, cannot be started at all under Wine 8. The test should still prove that paths of 259, 261 and 400 UTF-8 bytes are reported whole, while running cleanly on Linux with Wine 8.

Today `folder_of` takes the byte budget left after `Full("")` and the `\quintrel.exe` tail, and fills it with one folder: an 'a' if the count is odd, then two-byte "Ж" letters. For 400 bytes that is a single component of well over 255 bytes, which Linux refuses when `create_directories` runs. The fourth case, two 200-letter 'l' folders, pushes the path past MAX_PATH characters, and Wine 8 will not start a program from such a path, so that case cannot pass however the folders are made.

I keep the same byte targets but rebuild `folder_of` as a loop over the remaining bytes. It emits Cyrillic letters, counting bytes in the current component, and inserts a "/" once a component reaches 200 bytes (100 letters), charging that separator one byte against the budget so the total stays exact. A single leftover byte becomes an 'a', which keeps odd totals such as 259 and 261 reachable. I drop the long-character case and the `long_folder` helper, and say in the comment that Wine 8 starts nothing past MAX_PATH. Splitting into components is better than switching to narrower letters, because the point is that a path of few characters takes many bytes.

One edge I want to check: if exactly one byte remains right when a component is full, the loop adds the separator and stops, leaving a trailing "/" before the tail is joined; I should see whether any of the three targets hits that. The `SCOPED_TRACE` byte count still comes from `Full(folder)` plus the tail, so it shows whether each path really reaches 259, 261 and 400 bytes.